Normalizing a large FeatureCollection text uses much more memory than the result itself needs. Today the features are written into many separate pieces, which are then joined into one string. That means the whole output is held about twice over at its peak, and many large buffers are allocated and freed. I want a way to learn the exact size of the normalized document first and then have it written straight into a destination the caller provides, such as a preallocated buffer or mapped file. The bytes must stay exactly the same as before, and so must the error reporting.

Today `normalize_pieces` splits the document's "features" array into spans and hands them to `json::element_text_pieces`. That returns a vector of strings: the head, one piece per run of features, and the tail. The run length is at least `json::kElementRun`, and longer when there are many features, so that each pool thread gets only a few runs. `normalize_text` then joins the pieces with `json::joined`. By the time the joined string exists, every piece is still alive, so peak memory is roughly twice the output. Each piece also has its own allocation, and the existing comment already notes that this costs a return of its pages once the piece is placed.

I want the text never held in two copies, and I want the caller able to choose where it lands. To do that I need its size before any byte of it is stored. I can't know the size without writing the features, so I'll write every run twice. The first pass measures and records `run_sizes[k]`. The second pass writes each run again into a thread-local buffer and copies it to its offset in the destination. This doubles the CPU work of writing, but memory stays bounded by one small buffer per thread. I considered keeping the pieces and only dropping the join, but that still holds the whole output in pieces, and the destination would have to accept a scatter list. Measuring instead lets `place` take a plain `char*`.

Because the buffers are now reused per thread instead of kept, a short fixed run of 256 features suits better than the old scaling run length: it keeps the buffer small and likely in cache. A single huge feature could grow a thread's buffer without bound, so any buffer whose capacity exceeds 4 MiB is released after its run. The per-run scratch vector goes away, and a `TextScratch` is made fresh inside each run. Within a run, a comma goes before every feature whose global index is above zero, so the output across run boundaries matches the old joined text. The fallback through `json::parse` and `write_plain` stays as it is.

Writing a run twice relies on it giving identical bytes both times. In `place`, if a run's length differs from its measured size, I skip the copy and report failure. `normalize_text` turns that failure into an error string rather than returning a corrupt document. Parse errors are collected per run, and the first one in run order is returned, so the error a caller sees does not depend on scheduling. With zero features there are no runs, and the output is just the head followed by the tail. The result object keeps string_views into the document, the source and the id prefix, so all three must outlive it. That lifetime rule needs stating in the header.

Other changes follow. The header has to replace `normalize_pieces` with the new measured type: a private `Plan`, move operations, `size`, `place`, and an out-of-line destructor because of the `unique_ptr` to an incomplete type. Any callers of `normalize_pieces` probably need moving to it. `std::find` and `std::min` come from `<algorithm>`; I should check that it is included, directly or otherwise.

Tests should pin down that `normalize_text` output is byte-identical to the old route for OSM and overlay sources, with and without an id prefix, and for features that take the value-tree fallback. They should cover an empty features array, counts just below, at, and above multiples of 256 to check commas at run boundaries, and a malformed feature in a later run being the reported error. They should also check that `size()` equals the length `place` fills.